The corpus recall test covers freed pages and dropped tables, but not the pattern phones produce: an app-shaped table emptied one DELETE per transaction, then dropped. The freed pages keep stale free-block headers whose links lead nowhere. The test should require that those records are still recovered.

The carver test already walks the whole corpus and checks recall for each deletion kind. For dropped tables it requires at least 95% of the surviving rows back, with the table null. Nothing exercises pages that shrank and merged over many small transactions before being freed. Those pages carry free-block headers from older layouts, and the chains in those headers point at nothing valid. A carver that trusts the chains would miss the records behind them.

The corpus builder now creates a kAppTableEmptied kind in every database, so I add a check next to the dropped-table one. I assert that more than 100 rows survive, so the figure means something and the test cannot pass on an empty sample. Then I require recall of at least 99% of the surviving rows. Because every database gets this table, the threshold can sit higher than the dropped-table one without turning flaky. I compare in integers, multiplying both sides by a percentage, which keeps the check exact.